The drive thumbnail source has several statements that run past the project's line-length limit. These include the async parameter listener setup, the surface paint call, the drive and mode readouts in paint, the ghost-curve stroke and the typed-value commit. Because of them, the file does not match what the formatter produces, and the long nested expressions are hard to read and review. I want this file tidied to fit the line limit and read more clearly, with no change to how the thumbnail draws or behaves. The drive and filter card files need the same treatment.

Right now `DriveThumbnail` does everything correctly, but several statements are written as single long expressions. The constructor passes the parameter IDs on the same line as the long `forComponent` call. `paint` calls `paintSurfaceLit` with the role argument trailing off the end. It reads `amount` and `mode` through two separate inline null-check ternaries, and the mode ternary is wrapped across three lines around a nested `jlimit`/`roundToInt`/`convertFrom0to1`. The ghost curve builds its gain inside the `strokePath` call. `commitTypedValue` converts, clamps and sets the value in one nested call. None of this is a bug. It is width and readability.

For the two call sites that are just too wide, the constructor listener and the `paintSurfaceLit` call, I only reflow the arguments so the formatter's output and the source agree. For the nested expressions I prefer pulling out named locals over letting the formatter break them at arbitrary points. A `ghostGain` next to the existing `gain` makes the ghost curve's intent obvious. A `normalised` local in `commitTypedValue` separates conversion from clamping. The drive and mode readouts share the same pattern: a null-checked parameter converted to its real value. So I fold that into one small local lambda instead of keeping two diverging ternaries. I also note on `amount` that it is in dB, since the `pow (10, amount / 20)` that follows depends on that.

I need to be careful that the lambda keeps the mode path equivalent. Before, a null `modeParameter` short-circuited straight to 0. Now the lambda returns 0.0, which rounds to 0 and is clamped into 0..2, so the result is still 0. For a non-null parameter, the only difference is that the float real value is widened to double before `roundToInt`. That cannot change the rounded integer. The drive amount path was already a double conversion with a 0.0 fallback, so it is identical. `ghostAlpha` still clamps `amount` to 0..12. The main curve still uses `std::max (gain, 1.0)`. The typed commit still clamps the normalised value to 0..1 inside a begin/end gesture pair.

The same line-length problem probably appears elsewhere in the editor. `FilterResponseStrip::paint` has the identical `paintSurfaceLit` wrapping. `DriveCard::resized` and `VoiceFilterPanel::resized` both inline a dropdown-width ternary into `layoutCardHeaderRow`. I give those the same treatment, a reflowed call and a `choiceWidth` local, so the cards stay consistent with each other. Other components may still need a look against the formatter.

Since this is meant to be behaviour-neutral, the useful check is that rendering and parameter writes are unchanged. A test could construct the thumbnail against a value tree state and call `commitTypedValue` with in-range and out-of-range text. It should assert that the drive parameter lands at the clamped normalised value and that a change gesture brackets it. It could also render `paint` for each drive mode, including a missing mode parameter, and confirm the output matches the previous drawing. Beyond that, running the formatter over the touched files and seeing no further changes is the real acceptance criterion.